The see-through calendar can only be painted straight onto the screen. Building the window's see-through region needs the full calendar picture, marks and today line included, drawn into an off-screen device context. That way the window never flashes as a plain rectangle while the new region is prepared.

Today, OnPaint lets the platform paint and then draws directly into a ClientDC of the window. It repaints the selection cell, paints the marks in R2_MERGEPEN, and calls DrawTodayLine, which opens its own ClientDC. None of this can target another DC. So the dialog has no way to get a snapshot of exactly what the screen shows without first letting it appear. That matters for region building: the dialog wants to keep the old region in force until the new one is ready.

I'll split the overlay out into a private PaintOverlay(HDC). OnPaint keeps calling DefaultProc(WM_PAINT) and then feeds PaintOverlay a ClientDC. The new public PrintPicture(HDC) asks the platform for its picture via WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, then overlays ours on top. I'm not hand-drawing the base picture, because the platform already exposes it this way.

DrawTodayLine gets an HDC overload. The public no-argument version stays as a thin wrapper for callers that repaint only the band, and the gridTop guard moves into the overload so both paths keep it. The early returns for no dayStates or a pending layout become plain returns.

A test should check two things. PrintPicture into a memory DC should match what the screen would show, with marks and the today line present. And PrintPicture should skip the today line under MCS_NOTODAY or when showTimeLine is off.